A details reading of a source can start ahead of its scan. Today nothing checks, at scan time, that the image file is still the one that was read. If it was edited or replaced in the meantime, stale details could be committed. The reading should be reused only when the file is provably unchanged, and never for folders or drives.

The fileio header exposes FileExists and ModifiedNs, and ModifiedNs alone cannot tell whether an image is unchanged. A file replaced by another, for example through a rename over it, can carry the same modification time. A write followed by restoring that time also goes unnoticed. So I want a stamp made of device, inode, size, modification time and status-change time, all from one stat call. It needs equality so that two stamps can be compared directly. It comes back as an optional, empty for a missing path or anything that is not a regular file. That way folders and drives never get a stamp, and a reading of one never counts as current.

DetailsReading takes the stamp before it reads the file and keeps the source path. StillCurrent then requires a stamp, the same path, and an equal fresh stamp. Tests should cover three cases. An untouched file should give true. A file that is rewritten, or renamed over by another, should give false. A directory source or a missing file should always give false. The callers that decide whether to reuse a reading still need a look.